The drug list and feed-ingredient list work out which codes to print from the records they were filled from. They do this by keeping a copy of that file on the window. Printing should instead take each code from what the list line itself shows, so a print follows exactly what the user sees.

Today Drug_1 and HogFeed8 keep a listed_ file image after filling their lists. ListedCodes reads each row's ItemData as a record number. It then returns string_views into listed_ through DrugCodeAt or IngredientCodeAt, and silently skips rows whose number falls outside 1..count. This ties the printed codes to a stored file and to item data. The views are only valid while listed_ lives. Since both forms already have DrugCodeOfLine and IngredientCodeOfLine, which trim the first 7 characters of a line, I'll derive codes from the list text. That returns owned std::string values, so listed_ and the CodeAt helpers can go.

In this file, DrugListingLines and DrugRecordsOfCodes must take a vector of std::string, and the loop binds const std::string&. DrugsByCode::Records presumably still accepts a string_view, which a string converts to. IngredientPrintLines changes in the same way. A test should pin down that a code shorter than 7 characters, padded with blanks, prints the same records as before. It should also check that a code held by several records yields every one of them.